When a stopped entry is saved in the kept queue file and read back, there is no record of how far into the file the conversion got or how long the source is. After a restart the app cannot say how much of a stopped file was kept. The saved queue should hold both values for each entry, and they should read back unchanged.

Right now ParseEntry takes exactly eight tab-separated fields: the entry tag, the source, the duration, the result, and four escaped texts (output name, reason, thumbnail reason, subtitle notes). KeptQueueText writes those same fields with AppendField. EntryOutcome now has reachedSeconds and lengthSeconds, so those two values have to go into the line as well. I will put them at the end as two plain decimal fields, which brings the count to ten. They are integers, so they don't need escaping. The writer appends a tab and std::to_string for each value. The reader passes fields[8] and fields[9] to the existing NumberFrom template, using std::int64_t, and that means adding <cstdint>. If either field does not parse, the reader rejects the line in the same way it rejects any other bad field. That keeps a damaged queue showing up as damaged and not as silent zeros. I am keeping the header at "velmora queue 1". An old eight-field line will fail to parse, and that is probably acceptable, but it still needs a check. I will extend the comment above ParseEntry to say what the two new fields mean.

Because the line shape changes, the tests that build their own text have to change with it. The fixture Entry needs to fill in real values, for example 42 and 3600, and ExpectSame has to compare both new members so the round trip is covered. The hand-written good and damaged lines need the two extra fields. There should be new damaged cases for a line missing one of the numbers and for a line with a non-number such as "some" in the reached-seconds field.